The silent test sound used by the Windows media device tests is not a valid WAVE file. Its "RIFF", "WAVEfmt " and "data" chunk tags come out with an extra length word in front, so the system probably rejects the header. Tests that rely on this file then say nothing about real playback. The file should be a well-formed, minimal silent WAVE.

SilentWave builds the file from test::StringBytes for the chunk tags, and test::StringBytes adds the length word of a stored string ahead of the characters. That fits the project's own string format, but a RIFF header must start with the four bare bytes "RIFF". Every later field then sits at the wrong offset. The sizes, 36 + kSamples for the RIFF chunk, 16 for fmt and kSamples for data, all assume bare four-byte tags, so they are already right once the prefix is gone. The rest stays as it is: PCM format 1, one channel, 8000 Hz, byte rate 8000, block align 1, 8 bits, and kSamples bytes of 0x80 for silence.

I am not changing StringBytes, because other tests likely depend on its stored-string layout. I'll add a small local tag lambda that copies a std::string_view's characters straight into test::Bytes, plus a comment saying why, and include <string_view>. The tests that use SilentWave should then show that the device accepts and opens the file. The missing-file case should still stay closed.